Several link tests set up a board over a pseudo-terminal by repeating the same boilerplate: start the pty pair, open the board end, and point the single serial link setting at the program end, sometimes with a baud rate. I want that setup written once and shared, so the tests stay short and consistent.

Today each serial-board test, including SerialLinkSendsOncePerChange here, does the same steps inline. It starts testenv::PtyPair and reports the error string. It asserts that BoardEmulator::openSerial succeeds on boardEnd(). It sets Settings.Main.ComKind to 0 and PortUse1 to programEnd(). Some tests also set BaudRate1. The same block appears in the server, dialog, message, command, transcript and font tests. I'll move it into a helper on the shared LinkTest fixture, which has access to form_. The helper takes an optional baud index, where -1 means the setting's rate is left alone. That way this test, which never touched BaudRate1, keeps its old behaviour.

The helper uses ASSERT_* inside a void function. A failure there only returns from the helper, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed pty start would carry on into the send. QiraAddress and the trigger setup stay in the test. The existing frame-count checks still pin down that one change gives one send.